The rule that picks the colour a proposal is drawn in, and the WCAG contrast arithmetic behind it, only exist in Qt widget code. They can be checked only through a UI test with real palettes. The choice should be testable as plain model logic, without Qt.

Today ColorPropuesta takes a QPalette, reads Base and Link, and keeps the link colour when Contraste (WCAG 2 ratio built on a local Luminancia) gives at least 4.5. Otherwise it picks whichever of a fixed light blue or dark blue contrasts more with the base. All of this lives beside HayGlifo in the UI layer, and Contraste is exported from that header only for the UI test. I move the decision and the arithmetic into modelos/filas as ColorPropuesta(Rgb fondo, Rgb enlace) and Contraste(Rgb, Rgb), working on 0–255 channels divided by 255. The Qt ColorPropuesta stays as a thin adapter.

Contraste leaves this header, so the UI test's use of it has to go through modelo::Contraste, with filas.h included there. A model test should pin three cases: the link kept on white, light blue chosen on a dark base, and dark blue for a pale link on white. It should also pin the bounds, black against white giving 21 and equal colours giving 1.